The list-protocol sources and their test do not match the project's formatting style. Alignment of trailing comments is uneven, a long declaration wraps when it fits on one line, a `default:` case is split across two lines, and one test initializer crams several entries onto a single line. The code should be brought in line with the formatter so later real edits come without formatting noise. Behaviour must not change.

I am re-running the project's formatter over the list-wire code. In the test's table of malformed datagrams, the first six strings share one line with their own comment column, while the rest sit one per line. Once the formatter breaks that first line into one element per line, the trailing comments on the port-0, 17-worms and unknown-flag entries align to a narrower column. The two comments on the longer query and answer lines line up one column further right. In the header, the ListMessage field comments re-align to the entries vector's comment, and the kListHeader comment drops its extra padding. The EncodeListRegister declaration and definition each join onto one line, which the formatter allows under the project's column limit. In ParseListDatagram, `default: return false;` collapses to one line.

None of this touches tokens or meaning. Every string in the bad-datagram array stays the same, in the same order, so the loop over ParseListDatagram still checks the same cases. There is no new behaviour to cover. The check is that the build and the existing test still pass, and that a fresh formatter run produces nothing further.